The fuzz replay tests cover archive opening, item reading and item-to-message conversion, but not the decoding of frames coming from the writer process. That parsing takes untrusted bytes, so it needs seeds and recorded regressions replayed in the ordinary test run like the other fuzz targets.

The replay file wraps some fuzz entry points in a small function that takes the input and a name, and has one TEST_F per target. Each test replays the seed corpus and then the files from Regressions for that target. Reply handling for the writer link is being reworked at the same time. SendCommand now reads what is left after the answer, and the test double can send replies after each answer. So frame parsing is being exercised harder and should be covered by replay too.

I'll follow the ReadItem pattern: a wrapper that drops the name argument and calls FuzzWriterFrames. A WriterFramesSeeds declaration sits next to the other seed lists, and the test replays those seeds plus Regressions("fuzz_writer_frames"). The directory name must match the fuzzer target's name so recorded crashes get picked up. The seed definitions and the fuzz function itself still need checking in their own files. The test should pin down that every seed and regression replays without a crash or failure.